Screen lines and menu labels are written into the sketch as typed. A character that the LCD's character ROM cannot show comes out as a wrong glyph on the device, and nothing tells the user. The generated text should use the display's own character codes. Characters the display cannot show should appear as blanks, and the end of the run should name them for each screen and menu.

Today BuildScreenSketch and the menu code in GenerateObjectIds only pass the text through TemplateText::EscapeForCString. That keeps a quote from ending the literal, but it does nothing about what the LCD's ROM actually holds. I'll add one member, DisplayLiteral(text, owner), that every display string goes through. It maps each character with ToLcdRom and turns missing ones into blanks. It also records those characters in m_lackingCharacters, keyed by an owner string like "Screen ID_MAIN" or "Menu ...". The result still has to be escaped as a C string, so I need to check that the mapped output can't contain a raw quote or backslash.

I'm using a std::map so the end-of-run warning lists owners in a stable order. Each character should appear once per owner, and the map must be cleared at the start of GenerateCode so it doesn't carry over between runs. The same list also goes into m_report.warnings. Tests should check that a ROM-supported non-ASCII character maps to its code, that a missing character becomes a blank and is reported once, and that a plain quote still escapes correctly.